Several resection test sources define helpers with the same names in their anonymous namespaces. The flag constant for unknown translation and rotation is called TraRot in each of them. There is also a Reference result struct in the deviations test and a CentreError helper in the approximation test. Each file compiles fine on its own, but the helpers collide as soon as those sources share one translation unit, for example in a combined build. I want every file's local helpers named so they cannot clash, so the whole test suite builds together with no change to what any test checks.

In this test file the anonymous namespace holds three things that matter here. TraRot is the OR of UnknownTranslation and UnknownRotation. Reference bundles the parameters, their deviations and sigma0. GaussNewton returns a Reference from a numerical Gauss-Newton adjustment. The ComputeResection call in the fixture passes TraRot, and the test compares its output against the GaussNewton reference. An anonymous namespace gives each translation unit its own copy, which is enough while files compile separately. If several test sources are merged into one unit, the identical names in the resection, approximation and deviations tests become redefinitions. That is probably the build setup that is breaking here.

I could put each file's helpers in a distinct named namespace, or exclude these sources from any merged compilation. The first means touching every use or adding using-declarations. The second hides the problem and gives up the faster build. The least intrusive fix is to prefix the clashing names per file. Here that gives DeviationsTraRot and DeviationsReference, with the sibling files getting ApproxTraRot, ApproxCentreError and ResectionTraRot. GaussNewton, InvertSmall, Params and the other helpers keep their names. I believe they are unique to this file, but I still need to check them against the other test sources.

Every use has to follow the rename. In this file that means the constant in the Resect helper and the Reference return type, local variable and test variable. In the approximation test it is every CentreError call and the TraRot argument to ComputeResection, and in the resection test every use of TraRot. The constant's value and the struct's layout stay the same, so the tolerances and expected results do not move. The check is that the full test suite compiles in the combined configuration and that all existing tests still pass unchanged.